When a serial device trickles data, what it sends reaches the window later than it should, and the program wakes up more often than needed. Input is read in pacing intervals, and the window paints on its own frame schedule. These two are not lined up, so a small piece of input often waits out its interval, then gets read in one wake-up and painted in a later one. I want a trickling line's input to be read and painted in the same wake-up, whenever the window is about to paint anyway. Flooding devices should behave as they do today.

Today a handler that takes less than kPaceBelow and leaves nothing waiting starts a pacing interval of kPaceMs, 15 ms. Any receive event due inside the interval waits for endPacing. That function calls stopPacing, and it raises the event directly only when the reader already holds bytes and the device holds none. Otherwise it leaves the work to the port's readyRead, which comes at a later turn of the event loop. The pacing timer and the window's frame timer run separately. So input that arrives during an interval is read at a wake-up of its own, and it is painted at another.

I will add a public catchUp. It ends the interval early, but only when paced_ is set and we are not inside a handler (inEvent_). FormMain::frame calls it before it lays out and paints, so that input read then is shown in the same frame. endPacing also has to finish its reading before it returns. If the device still holds bytes, I call waitForReadyRead(0) so they are read now and readyRead raises the event. A zero wait that times out leaves TimeoutError set on the port, so I clear it, because that is not a real failure. If the device holds nothing but the reader does, I raise the event directly. If the port is closed, I return right after stopPacing. I raise kPaceMs to 20 ms, a little longer than a frame. A frame that has something to show then usually ends the interval first. The timer stays as the fallback for when no frame is coming.

Tests should pin down several things. catchUp during pacing raises the receive event before it returns, both when the data sits in the device and when it sits in the reader. catchUp does nothing when pacing is off or a handler is running. No TimeoutError is left on the port afterwards. A closed port raises nothing.